When an output is converted at a size other than the one the text watermark was placed on, the text image is made at the output's rectangle, but the text is drawn at its natural size from the top left. In a smaller output it gets cut off. In a larger one it sits small in an empty corner. The text should stretch with the frame so it fills its rectangle just as it did where the user placed it.

At present TWaterMarkFiles::RenderText makes a transparent image of the rectangle's size and calls DrawWaterMarkText on it with no transform, so the glyphs always come out at the font's natural size. That only matches when the rectangle is the text's own size. That was the case when the user placed it, but it stops being true now that watermarks are rendered again for each output at its own size. The main window now passes its shared renderer into every conversion through the run settings, so this path really runs with rectangles other than the natural one.

I'd rather not pick a different point size to fit the rectangle. Font metrics don't scale linearly, and the width and height can scale by different amounts. Instead I measure the natural size with WaterMarkTextSize and apply painter.scale, using the image-to-natural ratio on each axis. That stretches the drawing exactly with the frame. If the natural size is empty, or already equals the image size, I skip the scale. That avoids dividing by zero and leaves the common case untouched.

The test should render "Zorbin" once at its natural size, then at half and double scale. For each one it checks that the image has the scaled size and that the ink's right and bottom extents, as fractions of the image, stay close to the natural ones. Antialiasing and rounding make exact equality unrealistic. At half scale in particular, hinting could shift the height a little, so that axis gets a looser tolerance.